The test sources are not formatted consistently. Access specifiers sit flush left in some classes. Some short free functions are written on one line. Some long calls run past the line width while others wrap early, and one include is out of alphabetical order. This makes review noisy, because any touch to a file pulls in unrelated whitespace churn. I want every test file to match the project's clang-format style exactly, so that running the formatter again leaves nothing to change. Test behaviour, data rows and row names must stay exactly as they are.

Across the test files the layout drifts. The classes put `private slots:`, `public:` and `protected:` at column zero. Helpers such as `isDark`, `nameOf` and `shownBaseName` are squeezed onto a single line. Some statements run well past the width the rest of the code keeps to, such as the `platform::titleLineText` call for the en_US locale. Others are broken early for no clear reason, such as the `messageBox` call and the `writeJpeg` loops. In one file `support/harness.h` is included after the viewer headers instead of in sorted order. None of this is a bug, but it means the files don't survive a pass of the formatter unchanged.

I'll bring the files into line by running clang-format over them rather than hand-editing toward a guessed style. A manual pass would inevitably disagree with the tool somewhere, and the next automatic run would churn again. The tool settles where things go. Specifiers get indented two columns under the class body. Free-function bodies get expanded onto their own lines, while one-line member functions inside a class, like the `LampWatch` constructor, stay as they are. Wrapping is re-flowed to the column limit. Nested ternaries are aligned on their `?`. Array initialisers are laid out in aligned columns.

Some results look a little odd. The clearest are the QTest rows, where the tool breaks between two adjacent string literals in a `<<` chain, so `<< "Label3"` and `<< "Tarvo Pro by Vornak"` land on separate lines. I'd rather accept that than scatter `clang-format off` markers or reword the rows, because suppressions rot and rewording risks changing a data tag. The rows keep their names, values and order, so the reported test names don't move.

The include reordering is the only edit that could in principle change meaning. Moving `support/harness.h` ahead of `viewers/roriruv2.h` and `viewers/roriruv3.h` is fine only if no header silently depends on another being included first. I'll check that the file still compiles. If it does, the headers are self-contained enough for the order not to matter. I also want to confirm that re-wrapping didn't split anything the preprocessor cares about. `QVERIFY2`, `QCOMPARE` and `QVERIFY` are macros, and their arguments are only re-indented, not reordered. The `summary` string array keeps its fourteen entries in the same order. Only the padding between them changes, which stays outside the quotes, so the strings themselves, leading spaces included, are untouched.

The other test files get the same treatment in the same pass: the multi-view test, the Exif summary test and the camera-window test. That way the whole test tree reaches the same fixed point at once, instead of one file being tidy while its neighbours still differ.

No new test is needed, since nothing observable should change. What needs confirming is that the project builds and that every test passes with the same set of data rows as before. Running the formatter a second time over the tree should produce no further changes, which shows the files now sit at the formatter's fixed point. A check in the build or review flow that fails on unformatted test sources would keep it that way, though that is a separate decision.